When a search is referred to another server that only speaks LDAP version 2, the referral chase fails. The referred server rejects the version 3 bind, and the library does not retry. It should fall back and bind again with version 2, then run the search there, so the caller gets the entries from that server. Referrals often lead to older servers, and today they are simply lost.

When the library chases a referral, it opens a connection to the referred server and binds there before repeating the operation. The bind on that new connection probably always uses version 3, or whatever version the handle is set to. A server that only understands version 2 refuses that bind, probably through the same path that FakeServer::version2_only uses for any request that is not a search. The chase then ends in an error instead of results. What I need is for the referral bind to notice that refusal and try once more with version 2 on the same connection, so the repeated search can go ahead.

I want the retry to happen only on this referral connection. The handle's own protocol version and the connection to the first server stay as they are. I'll treat it as a single step down from 3 to 2 rather than a loop over versions. Edge cases: the retry has to fire only when the bind is refused, not when it succeeds. It must not send the search twice. A server that rejects both versions should still end in the old failure.

The test sets up server b to answer searches with one entry, cn=old,dc=b, and to handle everything else through version2_only. Server a answers the search with LDAP_REFERRAL pointing at b's URL plus /dc=b. The test checks that the search finishes with LDAP_SUCCESS and returns exactly that one DN. It also checks that b saw bind requests with versions exactly 3 then 2, and exactly one search.